When records are deleted from a library, the deletion can take effect even though the library's folder could not be synced to disk afterwards. Today the user is not told, yet a power cut could bring the deleted records back. The user should be warned in that case. The grid should also always show the library as it now is after a confirmed deletion.

The comment on delete_phfx_rows says it returns true only when the library was rewritten. Its failures are reported as a damaged library or as records_not_deleted_text. A deletion whose file was replaced but whose folder sync then failed counts as plain success, so that risk is never shown. The lower layers now carry this through. delete_phfx_range takes a note filled from records_deleted_unsynced_text, delete_stat_records takes an unsynced error_code, and DeleteResult gains a note. So delete_phfx_rows should pass that note to the MessageService under kDeleteFailedTitle, whose comment now covers deletions that could not be made sure of.

I am also changing what true means. It should be true whenever the user answered Yes, so the caller lists the library again even after a failure, since another program may have changed it meanwhile. DeleteResult makes the same choice, except after a damaged library. I need to check callers that relied on the old meaning. Tests should pin down that a No answer returns false, that the unsynced case shows the note and still deletes, and that a failure still returns true.